The new command-line program needs the termination signals (Ctrl-C, SIGTERM, SIGHUP) to behave the way terminal users expect. Right now a signal that arrives while the program waits at an overwrite question on the terminal does nothing until the question is answered, because the blocked read just resumes. Also, once a stop has begun, the failures it causes on the way out get reported as if they were real faults. The window program must keep its current behaviour.

Today the signal catcher installs one handler for SIGTERM, SIGINT and SIGHUP. It always sets SA_RESTART and only writes the signal's byte into a non-blocking pipe. The event loop later drains that pipe and calls `onSignal`. That suits the window program, where library threads may not cope with EINTR. It does not suit the command line. A blocking read on the terminal for an overwrite question gets restarted by the kernel, so Ctrl-C cannot break the question. Nothing else can reach the event loop meanwhile either, because the loop is stuck in that read.

I'll let the caller choose. A new constructor argument, defaulting to restart, picks between SA_RESTART and 0, so existing callers keep today's behaviour. With 0, the terminal read returns EINTR. The prompt code then needs to tell an interrupted read from a plain "no", and it cannot wait for the pipe to be drained. So the handler itself also records the first signal in a `volatile sig_atomic_t`, which is async-signal-safe alongside the one-byte write. A static `first()` reads it, and the command line's reporting can check it to stay silent about failures caused by the stop, such as the converter dying from the same Ctrl-C. The value is reset to 0 when a new object is built, so it means "since this object began". Only the first signal is kept, so a later SIGTERM does not overwrite a SIGINT. I'm also adding an `exitStatus` helper, 128 + the signal number, for the shell-style exit code.

Tests should pin down four things. `first()` returns 0 for a fresh object and stays 0 before any signal. Raising a signal sets `first()` before the event loop has run. A second, different signal does not change it. The default mode should still restart interrupted calls.